The resources test sets up its own SApplication by hand. It registers the file provider and named IDs, loads the global skin, style and color definitions, and pushes the default theme. Other tests already have shared helpers that do the same bootstrap. This one should use that common setup, so the steps are not kept in two places that can drift apart. No check on the theme should be lost along the way.

Right now App() in this test builds its SApplication inline. It sets dp as the default unit, adds an SResProviderFiles rooted at PackageFolder(), and calls InitXmlNamedID with the lpres tables. It then runs Init on kUidef_XML_INIT and feeds the GLOBAL_SKIN, GLOBAL_STYLE and GLOBAL_COLOR documents to InitUiDef. Last, it loads the theme-style document, initializes a static SStylePool with the "default" theme, and pushes that pool. The shared toolkit support header already offers NewToolkitApp and PushDefaultTheme for this. I'll replace the lambda body with a call to NewToolkitApp(L"LpResourcesTest") followed by PushDefaultTheme(*a). The lambda still runs only once, because it initializes a static pointer.

There is one gap. The local code wraps InitTheme in EXPECT_TRUE, but PushDefaultTheme currently ignores its result. A theme that fails to initialize would then go unnoticed here. So I'll add EXPECT_TRUE around InitTheme in the helper too, which also tightens every other caller. I still need to confirm that NewToolkitApp does the same provider, named-ID, Init and uidef setup, and keeps the same EXPECT checks. If it leaves out the dp unit or the global documents, the resource tests would probably shift silently. Either way, the existing resource tests should keep passing unchanged, and they are what shows the bootstrap is equivalent.